The 1080p bilateral level filter benchmark is an unfair comparison. It runs our filter on a pool of 4 workers, but it times OpenCV's bilateralFilter (d 9) only once, after the loop, and leaves OpenCV at whatever thread count it has. That makes "peer_ms" a one-off number against a repeated one. We want ours on 4 workers set beside OpenCV on 4 threads, each timed as often as the other, with a "ratio" of ours over the peer. Then the multi-threaded speedup of the level filter can be judged against a like-for-like peer.

Right now BM_BilateralLevels1080p loops kel_com_ImageOps_bilateralLevels on an ImageOps with a 4-worker pool and uses real time. After the loop it calls opencvBilateral once and stores its milliseconds in "peer_ms". So OpenCV gets one sample, possibly cold, against many of ours. It also runs on whatever thread count OpenCV was left at, which for the single-threaded smoothers elsewhere is 1 through compare. The ratio a reader would form from this means little.

The peer-compare header already has compare, but that pins OpenCV to one thread and interleaves ours and the peer each iteration. That is wrong here. A multi-threaded OpenCV leaves its idle threads spinning for a while after each call, and that would take cores from our pool in the next call, and the other way round. So I use compareThreaded instead. It runs ours every iteration first and records those times as manual iteration time. Then it runs each peer once untimed, followed by as many timed runs as ours had. It reports medians and "ratio" through the shared report and restores OpenCV's previous thread count, so the later single-threaded benchmarks still get one thread from compare.

In the benchmark I build the cv::Mat view of src and an output Mat once, outside the timed lambdas, so wrapping costs nothing per call. The peer goes in as an "opencv_us" entry, run with 4 threads. Since SetIterationTime is now what gets reported, the registration has to switch from UseRealTime to UseManualTime, or SetIterationTime would be ignored. The header comment at the top of the file also needs a line saying that this benchmark reports a "ratio" against OpenCV on 4 threads rather than "peer_ms". The correctness of the pooled filter belongs to the unit test comparing pools against no pool, not to this benchmark.